Every macOS sheet (vacuum confirm, delete-all, delete-single, duplicates, export) repeats the same key handling, closed-state flag and single-instance bookkeeping. Each copy can drift. The sheets should share one behaviour for Return, Enter and Esc and one notion of "closed", so they stay consistent and are easier to maintain.

Today the vacuum sheet derives from QDialog and overrides keyPressEvent. That override first gives Event_KeyDown the key text. If the key is not consumed, Return or Enter clicks only the focused, enabled QPushButton, and Esc is swallowed. The sheet also keeps its own m_closed flag, which done() sets. The file-level QPointer g_vacuumSheet is re-created in instance() whenever it is null or closed, and openSheet() returns it only while it is not closed. The other sheets have near-copies of this: their own keyPressEvent, their own m_closed, and in ExportSheet also isClosed and done. So I am moving this into a common Sheet base.

With that base, the vacuum header only swaps QDialog for Sheet, marks Event_KeyDown as override, and drops keyPressEvent and m_closed. Its done() keeps the closingAllowed guard, stops both timers, and then calls Sheet::done. The constructor chooses the focused-button rule through setKeyRule. instance() and openSheet() go through a LiveSheet holder, and showEvent calls Sheet::showEvent. The other sheet headers change the same way, and ExportSheet also drops isClosed and done. I still need to check whether each one wants the same key rule. Tests should pin down four things. Return must click only an enabled focused button. Esc must not close the sheet while a vacuum runs. A closed sheet must never be returned by openSheet(). instance() must make a new sheet after the old one closes.